Indicator lines are drawn as one continuous polyline. That joins separate trend runs with a false segment, and per-period pivot levels come out as a zigzag instead of flat steps. Cloud vectors draw nothing at all. Lines should break where the indicator's runs change, or draw one flat segment per period. Clouds should be filled against their partner line.

Today the render pass loops over each indicator's vectors and calls draw_vector with one vector at a time. A vector alone cannot know about the indicator's run keys, whether those runs are levels, or which partner vector a cloud fills against. That is why lines join across trend changes and clouds draw nothing. I could widen draw_vector to take extra context, but that only spreads indicator-level knowledge over every call site. Instead I'll replace it with draw_indicator, which takes the whole model::Indicator and walks its vectors in order. The overlay loop and the sub-pane loop both shrink to a single call.

Line handling: when runs is empty or its size differs from the values, fall back to the plain polyline. With run keys, break at key changes and at NaN gaps. For levels, draw one segment per run at the first valued bar's level, and skip runs with a single valued bar. A cloud draws its fill before its edge, and a partner that is missing or of a different length leaves only the edge. Hidden vectors still draw nothing. The tests' draw_alone needs to wrap its vector in an indicator. The cloud test should then cover a cloud with no partner and only a lone valued bar, which should produce no output.